When a PDF cannot be loaded, or a signature field has no room on its page, the log gets several error lines for one failure. PoDoFo's message is logged as an error inside the PDF code, and the caller then logs its own error as well. A reader can't tell which line is the failure. Each failure should give exactly one error line, from the caller that knows the file and what it means. The library's details should still be logged, at a lower level.

Right now PdfSignatureGenerator::Load catches PoDoFo::PdfError and std::exception, logs each with g_logger.error, and returns -1. InitSignature does the same when a field stacked below the signed fields would fall below the crop box's bottom, then returns VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE. The callers are being changed to write the single error line themselves, through failWith, naming the file and translating the code. The verifier maps -1 to "not a PDF document", and the signing flow uses helperRefusal for VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE. If these lines stay at error level, the failure is counted twice. So I am lowering them to warning and keeping their text, which holds PoDoFo's own words and the geometry (left, bottom, page, box bottom) that the caller's message leaves out.

I considered dropping the lines entirely, but that would lose the detail. Passing the message up in the answer would mean changing the answer format. The shared logPdfError helper gets the same downgrade, so everything on this side is consistent. What remains to check is that every path returning these codes now has a caller that writes the error line. A test should load non-PDF bytes and force a field below the page. Each case should log exactly one error line, with the PoDoFo detail present as a warning.